Lender markers today carry only the database name and generation, so a restored, copied or newly built database accepts markers it never issued. Markers should be sealed with something only this bureau's key holder can produce, and that should stay stable across database rebuilds.

BureauKeys holds the certificate and private key but offers nothing besides signing, the certificate and the public key. The Bureau needs a steady key to seal markers. A random value kept in the database would vanish with that database, which is exactly the case being handled. So I derive the value from the private key itself. I take a SHA-256 over the purpose, a NUL separator and the key's DER encoding from i2d_PrivateKey. This gives 32 bytes that live as long as the signing key, with one set per purpose.

The separator keeps purposes apart. If encoding fails, I call fail() with the existing message style. The DER buffer goes back through OPENSSL_clear_free rather than a plain free. The header needs the declaration and this file needs the QCryptographicHash include. Tests should pin down that the output is deterministic and 32 bytes long, and that it differs across purposes and across keys.